The code that strips the fighter's scale from a hand matrix, normalizing its three rotation rows, is copied in two places: where a thrown object is placed in physics and where a prop is first drawn after a throw. One shared routine should do it, so the two places cannot drift apart.

In ThrowObject, the hand matrix is copied into placement. Each of its first three rows is then normalized in a hand-written loop before being turned into a btTransform, because a rigid body's basis must not carry the fighter's scale. UpdateProps has the same loop, applied to prop->matrix in the first frame after a throw. The two copies are identical now. Any later fix to one, for example guarding a zero-length row, would probably miss the other.

I'll move the loop into a small free function, NormalizeRotationRows, that takes a D3DXMATRIX pointer and lives in its own header under app/. Both files include that header. I'm not making it an AppMain member, since it needs no state. Behaviour stays the same: only rows 0–2, columns 0–2 are touched, so translation stays intact. A test should check that a scaled matrix ends up with unit-length rows and the same direction and translation.